The alarm configuration file can say how alarm items are prioritised and named, but it cannot say what unit a measured value is in. As a result the alarm feed and the sensor detail view show bare numbers such as "42.5", and the operator has to guess whether that means °C, bar or mm. The file should accept a unit on an item rule, and also on a view group rule so that one entry covers a whole group. An item's own unit should win over its group's. When neither gives one, no unit should be shown or made up.

Today the settings loader reads `view_group` entries only for a priority. It appends a GroupRule only when `priority(e, ...)` succeeds, and GroupRule has no hasPriority flag because every stored group rule is assumed to carry one. `priorityOf` walks `groups_` inline and returns `g.priority` on a name match. Item rules hold tag, suffix, name and priority, with nothing for units. Nothing in the data model can carry a unit through to AlarmFeed's described items.

I'll add a `unit` field to both rule structs and read `unit` from the Lua tables. A group entry may now give only a unit, so I can't keep the "priority present" filter. I'll give GroupRule a `hasPriority` flag and keep the entry when it has either a priority or a unit. That forces a change in `priorityOf`: a matching group without a priority must fall through to `default_priority_` rather than return the struct's default Alarm. I'll pull the group lookup into `groupRuleFor`, which returns nullptr for an empty view group or no match, so `priorityOf` and the new `unitOf` share it and don't duplicate the loop. `unitOf` takes the unit from the item rule found by `ruleFor` when it is non-empty, else from the group rule, else returns an empty string. An item rule that matches but has no unit therefore still inherits the group's unit, just as an item rule without a priority falls back for priority.

Beyond this file, the header needs the new fields and declarations, `AlarmFeed` has to fill a new `unit` on the described item, and the detail view probably has to use it. Tests should pin down several cases: a unit-only group entry is kept and still yields the default priority; an item unit overrides the group unit; an item rule without a unit inherits the group's unit; and an unknown or empty view group gives an empty unit.